Turning a large tree text file into its output is slower than it should be, because each line is searched for the "[" and "]" of its label a second time after the lines have already been read. I want that work done once, with exactly the same output as today for every bracket arrangement a hand-written file may contain, wherever the brackets fall in the line.

Right now TreeTextGenerator::items hands d.lines.scan a callback that gets only the level and the line text. Inside it, labelAndRemainder(text, d.language) searches the line again for the brackets that split the label from the remainder. The scanner already walks every byte of the line, so the bracket search is a second pass. My plan is to have the scanner note where the opening and closing brackets are as it goes and pass them on through a scanItems callback that takes (level, text, open, close). labelAndRemainder then takes those two positions and no longer searches. The link list still gets the plain text, and the unfit-label check stays as it is.

The risk is that the scanner reads the line in blocks of 16 and 32 bytes, so where a bracket lands relative to a block edge could change the result. Malformed lines are a second risk: a closing bracket before the opening one, a nested "[", two "]", an opening bracket with no closing one, only an opening bracket, or an empty "[]". For each of these, what the scanner reports needs checking against what labelAndRemainder picked on its own. So the test builds every such shape behind 0 to 39 bytes of padding, with a tab on odd pads and CRLF endings. That places each bracket at every offset across the block edges, and the output has to match.